Checking whether a stored zip entry already holds a given text currently needs the entry fully decompressed into a second copy of that text. For large sheets this doubles memory. The check should stream the stored data and compare as it goes, stopping at the first difference.

Right now the only way to read a Deflate entry is InflateStream, which builds the whole text in text_ and hands it back from finish(). Comparing that against a text already in memory means holding two multi-megabyte strings at the same time, just to answer a yes/no question. I want a sibling class in this header that takes the expected text as a string_view and is fed compressed chunks the same way. It inflates into one small window that is reused on every call, and it memcmps each piece of output against expected_ at compared_. It reports differs() early so the caller can stop reading, and matches() only once the stream has ended with exactly expected_.size() bytes. Reusing the window only works if isal keeps its own back-reference history, so that needs checking.

The edge cases are output running past the expected length (including an empty expected text), a stream that is one byte short, and a difference in the first byte, the middle byte or the last byte. Damaged input has to fail with the same zip message InflateStream gives. The entry_equals helper in the zip code uses this class for Deflate entries, and for other entries it falls back to a plain chunked comparison. Tests should cover a text many windows long with long-distance repeats, fed in chunk sizes from 7 bytes up to the whole stream in one piece.